A checkpoint of a collection stored as segment files (docs-0.json, docs-1.json, …) rewrites every segment file in full, even when the only change is new documents. Single-file snapshots already reuse earlier text. Segmented collections should get the same treatment: append new documents to the existing files in place, so checkpoints after inserts stay cheap.

Today the collection remembers only one SnapshotTrail: the docs.json path, its inode, size and mtime, its document count, and the offsets ending each part. That is enough to decide whether the single file is still the one it wrote and whether unchanged leading parts can be copied. A segmented snapshot has nothing like it, so a checkpoint has no way to know whether each segment file still matches what it last wrote or read. I plan to add a SegmentsTrail beside snapshot_trail. It holds one SnapshotTrail per segment file, with part_ends unused because the in-place append only needs the file's identity, plus the collection's document count at that time. An empty files vector means nothing is known. It is mutable, the same as the other trails, because checkpoints and loads are const.

A checkpoint may append in place only if every file still matches its recorded identity (still_in_place) and the collection has only grown past docs. Anything else falls back to a full write. The storage code has to fill the trail after writing and after loading, and load_docs_into gains per-file counts to make that possible. Tests need to check that segmented appends keep each non-empty file's inode and give text identical to a full write per segment. They also need to check that an interrupted append, recorded in the append journal, loads as the earlier text.